The auto-read matching cases in the feed merge tests are hard-coded as a parameterized list of C++ structs. Adding or reading a case means editing and recompiling C++, and the cases are hard to scan next to each other. I want them kept as a plain data table, the way other feed tests are moving, with the same coverage as today. I also want the merge comparison against the reference rule to report a mismatch as a single readable difference of the entries' text, instead of a pile of separate per-field assertions for each index.

Today `AutoRead` is a `TestWithParam<TAutoReadCase>`. Each case pairs a list of terms with an entry built by `MakeEntry` and an expected bool. The instantiation covers several situations: case-insensitive matches in the author, title and description (including "straße" against "STRASSE" and Cyrillic case folding), a non-matching term, a single empty term, an empty term list, and several terms where only one matches. It also covers the content marker `[~Tidewick_Content~]`, which terms must neither match nor span, and the rule that title and author are separate lines, so "ab" does not match across them. Every one of these has to survive the move.

Other feed tests are switching to `test::CheckTableFile`, which takes a path, a column count and a function that turns one row's inputs into a result string. I follow that pattern here with four input columns: terms, title, author and description. The callback builds the entry with `MakeEntry(in[1], "", in[2], in[3])`, which keeps the link empty as the old cases did. It returns "read" or "unread", so the table shows words rather than booleans. Terms go in one cell separated by "|", and I split them with `SplitToList` from util/strings.h. That needs a separator a term will never contain, and "|" suits the pool of terms I have.

The awkward edge is the difference between an empty list and a list holding one empty string, since the old cases test both. I reserve "(none)" for the empty list and call `SplitToList` only otherwise. What `SplitToList` does with an empty cell still needs a look. If it drops empty pieces, the single-empty-term row collapses into the empty-list row, which is harmless because both expect "unread", but I want to know which case the table really exercises. The non-ASCII rows must also be stored in the file as UTF-8 so the case-folding checks still mean something. The marker rows go in verbatim, because the marker is plain text inside the description cell.

For the merge property test, `ExpectSameItems` first asserts equal sizes and then compares eight fields per index under `SCOPED_TRACE`. A failure on random feeds can produce dozens of lines with no view of the whole sequence. I replace it with a `Dump` that writes each entry as one "|"-separated line of the same eight fields and compares the two dumps with `EXPECT_EQ`. A size difference then shows up as extra or missing lines instead of a hard stop. I write `IsRead` and `Visited` next to each other without a separator, which stays unambiguous because each is a single 0 or 1 digit. The titles, links and authors come from a small fixed pool, so a "|" or newline inside a field should not blur the lines.

The table file itself has to be created with every former case. Its rows should keep the intent that the old comments gave: the marker is not text, and title and author are separate. The test source needs the `support/table_file.h` and `util/strings.h` includes. How the data file reaches the test at run time, probably through the build's test data setup, still needs a check.

The table should pin down every former outcome: matches in each of the three fields, case folding beyond ASCII, no match across the marker or across title and author, and "unread" for empty terms. The two merge comparisons, one after the copying call and one after the moving call, should fail with a readable diff whenever any of the eight fields differs.